When a message box is shown from a form right as that form opens, the box is centred on where the form stood before it moved into its final place, not on where it finally stands. Such boxes should be centred on the form's real final position, so that they appear over the window the user sees.

Today SetFormSizeAndposition defers the centring by queuing a lambda, because a form laid out from its module's definitions only gets its size after it is shown. The lambda captures the opener and centres on it, or on the screen when there is none. A box shown straight after the form opens, such as the upgrade confirmation, runs in its own event loop. ZPlaceDialog centres that box on the owner window before the queued lambda has run, so the box lands over the form's old position.

I will keep the pending placement as state on the form: a flag plus a QPointer to the opener. A Q_INVOKABLE ZPlaceNow does the placement only once, by clearing the flag with std::exchange, and the queued call goes through it. ZPlaceDialog can then ask the owner to take its place first. The dialog code should reach the form by method name through the meta-object, checking indexOfMethod before it calls, so it need not depend on the form class. Any other window type simply has no such method. When ZPlaceNow is called early, the later queued call finds the flag cleared and does nothing, so the form is not placed twice. A test should open a form, show a box before returning to the event loop, and check two things: the form ends up centred on the screen, and the box is centred on the form.